The palette bar in the main window holds only a "Try" button and a read-only text line. Users cannot see the active palette there or change its entries and levels from the bar. Every file dialog also opens in the current folder with no useful title, so loading a palette or saving after browsing elsewhere means navigating back each time. The bar should show the active palette as an editable strip with value and level controls, and show hints when Shift is held in the view. File dialogs (Open, Load palette, Save As) should carry a proper title and start in the folder of the last file chosen.

Today CMainFrame builds the palette bar from two loose widgets: a QToolButton for Try, and a QLineEdit, readOut_, that SetBarText writes into and BarText reads back. Nothing on the bar shows colours, so there is nothing the view can ask to refresh. File choice goes through Prompts::chooseFile(bool save, const QString& suggested) and a private ChooseFileToOpen. That signature has no room for a title or a starting folder, and a palette-load dialog cannot be told apart from Open.

I'll put the palette controls in a widget of their own, CPaletteBar, and have the frame hold a pointer to it. The bar already owns its Try button, which becomes a QPushButton. The frame keeps tryButton_ only as a handle for its help hook, and it wires onTry, onLevelButton and paletteEdited back to commands and the view. SetBarText and BarText forward to the palette widget. FrameLink needs ShowActivePalette and ShiftKey so the view can ask for a redraw and pass Shift through for the strip's hints. That interface and the view both need matching changes. I'll also expose PaletteBar() so tests can reach the widget. The forward declarations change to match: QLineEdit goes, and QPushButton and CPaletteBar come in.

For dialogs I'd rather not add a third and fourth positional parameter to chooseFile. A small FileRequest struct carries save, title and start, where start is a folder, or the suggested file for Save As. Tests can record it whole and compare fields. One private ChooseFile(save, title, suggestedName) replaces ChooseFileToOpen and remembers the chosen file's folder in lastFolder_. Empty means the current folder. The constructor seeds lastFolder_ from the settings store under some conditions, and writing it back probably needs a look too.

Edge cases: a cancelled dialog returns empty and must leave lastFolder_ alone. Save As should start at the suggested name inside the remembered folder, not at the bare folder. Tests should record each FileRequest and check its title and save flag. They should also check that after one choice the next request starts in that file's folder, and that a cancel does not change it.